The template engine has no support for Jinja's `{% filter %}…{% endfilter %}` and `{% call %}…{% endcall %}` blocks. Today both tags fail as unknown tags. Macros also refuse surplus positional or keyword arguments even when their body reads `varargs` or `kwargs`, so common Jinja templates fail to render.

Right now `NodeKind` has no kinds for a filter block or a call block. A macro `Node` records only its params, and `CallMacro` rejects more positional arguments than `params.size()`. It also rejects any keyword argument that does not match a param. I add `kFilterBlock` and `kCallBlock`. The call block reuses the macro machinery: it gets a name and params, and its body later becomes a Macro bound as `caller`. For that reason I'm moving the param parsing into a shared helper instead of duplicating it.

To decide whether extra arguments are collected or refused, I give `Node` the flags `uses_varargs`, `uses_kwargs` and `uses_caller`. The parser probably sets them while walking a macro body, through the `macros_` stack. Computing them once at parse time avoids scanning the body on every call. Tests should check the following. Extra positionals land in `varargs` as a tuple. Unknown keywords go into `kwargs`. Macros that don't use these still raise the existing errors. A call block whose target is not a macro errors. A filter block applies its filters to the captured body.